When a phone number is dialled from a message, characters that are never drawn also reach the dialler, percent-encoded: a NUL, a tab, a zero-width space, a byte order mark. The dialler should get exactly the number the user saw on screen, with those characters left out.

Today CallAddressUrl trims the word, strips a leading "tel:" with WithoutScheme, and percent-encodes the rest, keeping "+*()" as they are. So "a\x01b\tc.com" becomes "tel:a%01b%09c.com". A control or format character hidden inside a number ends up in the dial string even though the user never saw it. I will filter the word by Unicode category and drop QChar::Other_Control and QChar::Other_Format, which covers NUL, tab, zero-width space and BOM in one rule. A hand-made list would miss some of them. The filtering has to run before trimming and before the scheme check. That way "tel:\0+1\t555" still loses its "tel:" and gives "tel:+1555", and a word made only of NULs gives an empty result, not "tel:".

Mail and web addresses keep their current encoding; only dialling changes. Surrogate pairs such as an emoji are not format characters, so they stay and are encoded as UTF-8. The existing case with the tab and \x01 now expects "tel:abc.com". A new test should pin down an embedded NUL, a word of only NULs, a zero-width space together with a BOM, a NUL after "tel:", and the emoji. The header comment for CallAddressUrl needs to say the word is taken as shown.